The journal, trash and undo code now works through a database driver rather than taking a raw sqlite3 handle, so that ledgers can run on more than one engine. The conflict-clause tests still give TUndoHistory and the journal helpers (HasJournal, JournalIsCurrent, EnsureJournal, EnsureTrash) a bare handle. These tests need updating to compile against the driver-based interface while checking exactly what they check today.

Today the conflict-clause test opens sqlite3 handles directly. It also passes them straight to TUndoHistory in its shared check, and to HasJournal, JournalIsCurrent, EnsureJournal and EnsureTrash in the test that upgrades an older ledger. Those entry points now take a driver instead of a handle, so these calls no longer fit. The neighbouring undo and import tests are being moved the same way: each raw handle is wrapped at the call with DriverOf from support/HandleDriver.h.

I could rewrite this fixture on the engine-parameterised ledger fixture, as the budget tests are doing. But these cases are tied to SQLite. They strip the noted clauses out of the schema SQL, drop kestrum_replaced by hand, close the handle and reopen by path. That needs the real handle, so wrapping at each call site is the smaller and more honest change. Plain Exec, Replay and DumpTables still take the handle and stay as they are.

The assertions should not change. The older ledger still has a journal that is not current until EnsureJournal runs. EnsureTrash still returns true, and afterwards the journal reads as current. In the shared check, undoing back to the action mark must still restore the earlier tables. I should probably confirm that DriverOf does not take ownership, since sqlite3_close still follows.